The play screen's file holds two things: the play screen itself, and the whole piece loop with its timers, which the demo also runs. The well picture (stage, mode badge, board, danger line, score) is drawn by near-identical code with its own copies of the coordinates in play, the demo, the score screen and the frame benchmark. The "play the sound, then move or turn" step is also written twice, once for keys and once for demo actions. I want this file to keep only the player's keys and the play frame, with nothing on screen, in sound or in timing changing.

Right now this file owns RunPieces and everything under it: SpawnNextPiece, StartPieceClocks, RunPieceFrames, and the timer steps StepDangerLine, StepTimedRise and StepClearEcho. It also owns SetAdvanceInterval, TakeFrameTime, StepPieceTimers and UpdateShownDigits, which the demo calls as well. Its enum holds the timing values (600 and 1000 ms advance, 250 ms line rise, 150 ms echo spacing, 32-pixel rows) next to the picture coordinates. The demo, the score screen's last-play-frame drawing and the benchmark's heaviest frame each repeat those coordinates (464/352 badge, 14 for the line, 480/384 score) by hand. Nothing is wrong in behaviour. The problem is that one layout lives in four places and the shared loop sits inside one of its users.

I'm moving the loop, the timer steps and the shared helpers behind the piece_loop header this file already includes. DrawPlayPicture goes there too, so the benchmark can draw the real play frame instead of its own copy. That forces one real decision. Today DrawPlayPicture calls UpdateShownDigits in the middle, which recomputes the digits from game.Score. The benchmark wants the frame to show 9900 without touching the score. So the moved picture must only draw the shown digits, and the update has to happen outside it. In RunPlayFrame I call UpdateShownDigits just before DrawPlayPicture. The update draws nothing, so doing it before the stage is drawn rather than between the line and the number gives the same frame. The benchmark then sets ShownThousands and ShownHundreds to 9 itself.

For the keys, each FirstFrame branch currently plays Move (or Turn for Z) and then applies the action. The demo's ApplyDemoAction does the same through a ternary. I'm folding both into one shared act-on-piece helper that picks the sound from the action. The rule in the old comment has to survive: the sound plays first, even when the move or turn turns out to be blocked. I'll check that the shared helper keeps that order and doesn't test whether the move succeeded. The counters and the order of the four checks stay in ApplyPlayerActions as they are.

I could instead have given the demo its own loop and left play's copy here. But the loop's details are subtle and must match in both: clocks start after the spawn so landing time counts for no timer, LineRiseTimer grows in every mode, and a piece that locked last frame ends at the top of the next one. A single copy is the point of this work, so I move it as it is rather than rewrite it.

The driver struct gains a fourth entry, which the demo probably uses to fade out after a game over, so RunPlay now passes nullptr for it. The demo's Z-exit now also sets GameOver and the return screen itself. Play doesn't change here, but I'll check that RunPieces still leaves through the GameOver test in SpawnNextPiece when play ends. The score screen's shutter and well drawing is being reworked at the same time through a shared well drawer with a badge choice. I need to confirm that the badge for play still comes from the game mode.

Tests should check that a play frame gives the same pixels as before, badge and score included, for each mode. A blocked left move or blocked turn must still play its sound. The benchmark frame must show 9900 over the filled well. Mode Y's danger line should still rise one pixel per 250 ms, with DangerRow following at row boundaries. A mode-Y game that follows a game in another mode should still start with a step.